The batch conversion tests no longer match how batch mode is driven. An input can now be a plain path or a file that lists paths, the output takes a list of extensions, and a run reads standard input and writes a machine-readable record to standard output, separate from the human messages. The tests still build the old command line and pass one report device. They need to build the new form and run a batch with a given standard input. They must keep messages and standard output apart, so the file-list and record behaviour can be tested.

Today the jobs test fills in a `CommandLine` field by field. It sets `inputs` to the single folder, `extension` to "ps" and the output folder. It opens one `QBuffer` as the report, passes it to `RunBatchConversion`, and reads the summary back as UTF-8. Batch mode now has more parts. Each input is an `InputSource` with a path and an `isFileList` flag. `extensions` is a list. The last argument of `RunBatchConversion` is a bundle of a message device, a flag, and pointers to standard input and standard output. Console lines go through `ConsoleOutput`, and a writer emits a record in input order.

Repeating that setup in every test would be noisy, and more tests are coming that need standard input. So I'll add two local helpers. One builds a convert-mode line to an output folder from plain paths, each marked as not a file list, with extension "ps". The other runs the line in-process. It feeds the given bytes as standard input, captures messages and standard output in separate buffers, and returns them with the exit status. Tests then change only what they care about, here `quality` and `jobs`. I pass false for the flag. It is probably "is a terminal", and since `ConsoleOutput::status` returns early when not on a terminal, no erase sequences or status text should mix into the captured messages. That keeps the text comparisons stable. Standard input defaults to empty, so runs without a list don't depend on it.

The jobs test should still check a zero status, that "Converted 4 of 4 files, 6 pages written." appears, and the line saying pair.v2.ps replaced the bitmaps of pair.v1.ps, for both one and two jobs. Returning standard output separately means later tests can check the machine record and lists fed through standard input without parsing it out of the messages.